The SQL line writer keeps every line of the extracted SQL until Finish and only then gives them to the caller, because it has to trim blank lines at both ends and strip the indentation all lines share. For very long SQL this means the whole text sits in memory, and the caller gets nothing until the end. Callers should be able to ask for lines as soon as the output can no longer change: once any line is known to have no indentation, nothing will be stripped. The output must stay exactly as it is today, including trimming of blank lines at both ends.

Today LineBuilder appends each finished line to FText and records where it ends in FEnds. Nothing leaves until finish, which closes the last line, skips blank lines at the end and the start, works out commonIndent over what is left, and hands each line to the visitor with that much cut off. SqlLineWriter only takes the callback in Finish, so the builder has nowhere to send a line any earlier.

The only reason to hold lines is the shared indentation and the blank edges. Once a finished line with content starts with neither a space nor a tab, the common indent is zero for good. Blank lines that come before the first content line still have to be dropped, and blank lines at the end still have to wait. So the rule is: when a nonempty line is closed in lineBreak and it either starts without a blank or lines have already gone, hand on every finished line held so far. On the first handing on, the leading empty lines are skipped; after that every held line goes, blank ones included, because they now sit between content. Lines held before the unindented one, such as an indented first line, go with their indentation intact, which is right because nothing is common anymore. Trailing blank lines never trigger anything and stay until finish, which trims them as before. In finish I then skip both the leading trim and commonIndent once FHandedOn is set, since the leading blanks were already dealt with and the shared indent is zero.

The callback has to reach the builder at construction, so both constructors take it and Finish loses its parameter. I keep the early behaviour optional with a flag, because some callers probably want every line only after Finish, for instance if they might discard the result; those pass false and get exactly today's path. The callback is kept by reference, so the caller has to keep it alive as long as the writer; every caller of SqlLineWriter needs a look for that and for the new signatures.

For memory, clearing lines after they go matters. Erasing the front of FText after every line would be quadratic on long input, so instead I remember where the unsent part starts in FHandedBase, make lineStart and lineAt measure from it, and only erase the front once the sent part reaches kCompactAt, at 1 << 15 code units, resetting the base to zero. FEnds is simply cleared each time, since its indexes now count from the base.

Edge cases: a text where every content line is indented never hands anything on early and behaves as before. A line that sets off the handing on is itself sent, so the held part afterwards is only the line being written plus any blanks after it. The end > start check keeps empty lines from triggering. I should confirm how lineBreak treats trailing whitespace, since a line of only spaces probably ends up empty after its trimming and then triggers nothing.

A test should pin down that an indented first line keeps its indentation once a later line has none, that a leading blank line still goes, that blank lines between content lines survive, and that trailing blanks are dropped. A C# string built from several concatenated pieces, with a blank first line, an indented SELECT, an unindented FROM, a more indented WHERE, and blank lines after it, covers all of that: the expected output keeps "  SELECT a", the blank line, "FROM t", the blank line and "    WHERE b", and nothing else.